Passive mode with no port range set draws the data listener's port at random from the system's outgoing range. With address reuse on, it can take a port that another local program has just bound with reuse and not yet listened on, so that program's listen fails. Drawn ports should stay clear of other programs' listeners.

Right now DataChannel::OpenListener makes a few tries with ports.Draw() before falling back to the system's choice. Draw picks uniformly across the whole ip_local_port_range. Our listener sets address reuse so it can reuse a port that our own connections still hold in TIME_WAIT. The comment in OpenListener admits the cost of that: we can grab a port that another program bound with reuse but has not started listening on, and its listen then fails. The comment excuses this because other FTP servers draw the same way. The better fix is to avoid those ports altogether. When a program binds port 0, the system hands it an odd port from the range, and outgoing connections get the even ones. So Draw should return only even ports. Turning off address reuse would break the TIME_WAIT case, so that is not the route.

Edge cases: an odd first bound has to be rounded up to the next even port. A range made of a single odd port has no even port in it, so Draw returns that one port. The header comment on Draw and the comment in OpenListener both need rewording. The PassivePorts test should pin down that every drawn port is even, stays inside the range, and is still spread widely.